The header for the simulated device gives no warning that a request whose change cannot be saved makes Write throw StateError and leaves no reply. It also does not say what the record size set per store is for. Callers writing tests need both documented.

The declarations say only that each complete request packet written is answered at once, and that Read reports a time-out when nothing is pending. A caller would assume every packet yields a reply. From the behaviour I have to document, a request whose change cannot be persisted throws StateError instead, and no reply is queued. So the next Read probably times out, and the caller has to catch the exception by that name. SetRecordSize has no comment at all, so its purpose is unclear from the header alone.

This is a documentation-only change. I state the contract on Write, next to the existing note about answering packets. On SetRecordSize I note that reading an empty index of that store answers a zeroed record of the configured size. I still need to confirm in the implementation what happens when no size has been set for a store. A test should pin down that a failed save throws and that a following Read returns false. It should also check that reading an empty index returns exactly the configured number of zero bytes.